Converting DOS-era record identifiers rewrites ShapeID, EntityID, Nomer1 and Nomer2 in every record of each affected table. Right now a field write that the table refuses is silently dropped. The conversion keeps going, and the user ends up with tables that look converted but are only partly rewritten, with nothing telling them so. When a write is refused, the user should see a table error that names what failed. That table's conversion should stop there instead of piling up more half-written records. The other tables should still be converted.

Today `convertRecord` calls `SetFieldText` four times at most and ignores every result. `ConvertDosRecordIds` then walks each table by record number, skips any record it cannot `go` to, and converts the rest. A refused write (a field the table will not take, a lock it cannot get) is lost at two levels: the helper returns void, and the loop has no way to know anything went wrong. Elsewhere in this work `SetFieldText` hands back a `FieldWriteResult`, and `FieldWrites` gathers those with `+=` and keeps the first failure. So the fix is to have `convertRecord` collect its writes and return `writes.failure()`.

The real question is what the loop does with a failure. One option, used by `UpdateOwnerLink` and `appendSchemeRecord`, is to keep writing and report once at the end. That doesn't fit here. Once a table refuses a write it will probably refuse the same field in every later record, so going on would only add more half-converted records. I'll break out of that table's loop, report through `ReportFieldWriteFailure` with `kTableErrorCaption`, and move on to the next table in the outer loop, because the tables are independent. A record whose `go` fails is still skipped quietly, as before. That is a navigation problem, not a write refusal, and I'm leaving it as it is. Within one record, the writes after the failed one still run, because `+=` evaluates every call. Only the first refusal is kept, and the remaining records of that table are left alone.

Tests should check three things. When a write is refused partway through a table, exactly one report comes out for that table. The records after the failing one keep their old values. A second table is still converted. A clean run should produce no report, and tables without EntityID, Tip1/Nomer1 or Tip2/Nomer2 should behave as they do now.